Several editing test fixtures repeat the same setup: a document, view input, an 800×400-pixel section, a background with vector content switched on, and a helper to reach the background vector graphic. The goal is for them to share one definition, so the setup cannot drift apart and new edit tests can reuse it.

EditToolTest builds its own Document and ViewInput. In SetUp it sets the decimal separator to '.', sizes the section with ViewSize::FromPixels(800, 400, doc.SheetUnitsPerPixel), sets Background.HasVector, and defines g() to return the background's Vector. HandleDragTest and SavedEditsTest copy those members, that sizing, the HasVector flag and g() almost word for word. I will move the shared part into a base fixture that all three derive from instead of ::testing::Test. A free helper function would still leave each fixture declaring its own doc and input, so a base class fits gtest better.

EditToolTest also needs the decimal separator set, so it keeps its own SetUp. It sets the separator and then calls the base SetUp. HandleDragTest and SavedEditsTest drop their SetUp entirely. The el(), e() and HandleDragWork members stay in the derived classes. SavedEditsTest is declared public and already uses g() and doc, so the base's members must be reachable from there. The existing tests should pass unchanged, which shows the setup behaves the same.